The monitor's connection list can only pick up changes by being asked for the list, so a caller has to wake up regularly just to ask. The Linux source already receives netlink and inotify news, but a change in NetworkManager's links (a modem connection coming up or going down) cannot wake a caller that is sleeping on descriptors. We want a caller to be able to sleep until something actually changes, NetworkManager links included, and still see correct data when it wakes. A periodic NetworkManager refresh that finds nothing new must not wake it.

Right now NetworkManagerLinks keeps its view in links_. finish() clears it and pushes each refreshed entry straight in, and ownerChanged() clears it when the service owner goes away. Nothing outside can tell that the vector changed except by calling links() again. LinuxConnectionSource merges these links with the kernel side on every list(), so anything that wants fresh data has to poll. There is also the periodic timer, which re-runs the refresh every ten seconds, according to the comment I'm adding. If I signal on every finish(), a sleeper would wake that often and gain nothing.

The host layer needs a readable descriptor, because the Qt host watches with QSocketNotifier and the in-memory host with poll(). So I'll give the class an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. Every update goes through one private setLinks(). It compares the new vector with links_ and returns early when they are equal. Otherwise it stores the new links and writes 1 to the eventfd. That comparison needs ObservedLink to have a defaulted operator==. I considered a Qt signal instead, but the callers sleep on descriptors and not on QObject connections, and the eventfd fits beside the netlink and inotify descriptors the source already hands out. The header exposes it as changeDescriptor(), and takeChangeSignal() reads the counter to clear it.

A few edge cases. If eventfd fails, changed_ is negative and every use is skipped, so the class works as before without the wake. A write can return EAGAIN when the counter is saturated, but the descriptor is readable then anyway, so only other errors get a qWarning with strerror. The read in takeChangeSignal may hit EAGAIN when nothing was signalled, and that is fine, so I discard the result. ownerChanged() has to go through setLinks({}) too, so a vanished NetworkManager wakes a sleeper when it had links. It won't signal if the list was already empty. finish() builds a local vector and hands it over once, so it signals once per real change and not per entry.

Elsewhere, LinuxConnectionSource::list() must call takeChangeSignal() before reading links(), so a wake is consumed by the list that reports it. changeNotifiers() should append this descriptor to the events' descriptors. It should also ensure the first list after a sleep rescans fully, since the sleep may have run past the rescan interval. The hosts need a wakeOnReadable hook.

Tests should check that a sleeping caller's notifiers become readable on news and stop being readable once list() has run. They should also check that a wake without news still triggers a full look. On the NetworkManager side, it's worth testing that an unchanged refresh leaves the descriptor unreadable and that a changed one makes it readable.